If a stop signal arrives while the host is still starting up, the host carries on starting devices and then runs anyway. Devices that have not started yet should stay unstarted, and Run should return at once, so that an operator's Ctrl-C during a slow start-up is honoured promptly.

The signal thread calls Host::Stop, and that call can land before or during Start. From the test I mean to write, it looks as if Start does not check whether a stop has already been asked for before each device. It would then go on to set up every device and print its "setting up" line. Run would then loop through rounds until something else ends it. My fix is to check the stop flag before each device's set-up in Start and again before Run enters its loop. Clearing the flag at the top of Start would be the wrong move, because it would lose a signal that came in early. Devices already started stay as they are and get torn down the usual way.

The test calls Stop before Start on a one-device site. It then expects Start not to throw, Run to come back in well under a second, and the summary to show the device with started false and zero rounds. The output must contain no "setting up" text. The case of a stop arriving between two devices probably deserves its own look later.